The chronology stages share their yearly work (sample depth, standard errors, the residuals flag and the rest) through one process-wide static object. That object outlives every data file, so each pass through the stages has to remember to reset pieces of it. Nothing in a stage's signature shows that it reads or writes this state. I want each data file's chronology work to belong to that file's processing run and be handed explicitly to every stage that uses it. The aim is to make the data flow visible, and to stop leftover state from one file leaking into the next.

Today every chronology stage reaches for its yearly work by calling `chronwork()`, which returns a function-local static `ChronWork`. The residual and kvl stages in this file each fetch it inside their lambdas. `kvl_chronology_stage` sets `chronwork().residuals = true` near the end of its own step. `process_stages` has to clear `residuals` at the start of every data file because the object never goes away. Only that one field is reset there. Depth, errors, `agerows` and the rest carry whatever the previous file left, unless some stage overwrites them.

The fix is to build one `ChronWork` per call of `process_stages` and pass it by reference down the chain. The new object starts default-initialised, so the explicit reset of `residuals` goes away. In this file, `residual_chronology_stage` and `kvl_chronology_stage` each gain a `ChronWork& w` as their first parameter. Their lambdas capture `w` by reference next to `ar`, and they forward it to `symmetry_step`, `bootstrap_block` and `chronology_stage`. The `chronwork().residuals = true` line becomes `w.residuals = true`.

Capturing by reference is fine here. `chronology_stage` calls `steps.build` and `steps.own` synchronously inside the stage function, so `w` outlives both lambdas. I considered keeping the accessor but resetting the whole object per file. That would still hide the dependency, and it would still rely on every call site remembering the reset. An explicit parameter makes the compiler enforce that every stage is given the same file-scoped work.

The change ripples outward. `chronology_stage`, `raw_chronology_stage`, `std_chronology_stage`, `write_chronology`, `bootstrap_block`, `bootstrap_plot` and `summary_plots` all take the work too, and the header for this file's stages needs a forward declaration of `ChronWork`. `symmetry_step` must take `w` as well, and its own body and header still need a look. `detrending_stage` now receives `chron`, so its internals need the same treatment. `endogenous_outlier_stage` and `autoregressive_stages` keep their signatures, so I should check they never touched the static. Then I remove `chronwork()` entirely, so that any leftover caller fails to compile instead of silently getting a separate object. The kvl build step still reads `w.depth` from the residual stage, so both stages must get the same `chron`.

A test should run two data files in one process and check two things. First, the second file's outputs match a run of that file alone, which pins down that no depth, error or residuals flag carries over. Second, the kvl stage still sees the depth written by the residual stage, and still flips `residuals` on the shared work so that later consumers such as the summary plots see it.